In LocalSession::Make, the comment about what the session window receives sits above the front.ended assignment instead of the bind_local_front call it describes. It also implies the window itself outlives the task's thread. The comments should sit beside the code they explain and say accurately what outlives the thread.

In LocalSession::Make, the comment about the session window taking the output, the input requests and the ⎕CC and cursor requests sits above the front.ended lambda. That lambda only forwards the status to Ended. The requests actually reach the window through bind_local_front(front, binding_, ...). The comment also says "it outlives the task's thread", and "it" can be read as the window. What the code hands to bind_local_front is binding_, so the binding is the thing to name as outliving the thread. A second comment above the bind call says the test input answers each request.

My plan is to fold both comments into one block directly above bind_local_front. It will say the requests go through the binding, which outlives the task's thread, and that the test input answers each request the window is there for. I'm not moving any code, only the comments, so behaviour stays the same and no test is needed. I should still check whether binding_ really outlives the task thread before I write that as fact.